When marking a repair item done, the progress file can end up keeping only a limited number of records, and older ones are silently discarded. Users get no notice that this happened. They should be told which file was trimmed, how many records it keeps, and how many were dropped.

Right now SetRepairDone calls r.List.SetDone, updates the model, refreshes the panel, and shows a message only when the returned error string is non-empty. Any trimming of old records the list does while saving goes unreported. I want the list to count how many records it discarded and let the form take that count once, so the same drop is not reported on the next toggle. I'll fetch the current language a single time and reuse it for both messages. The new message fills in r.List.ProgressPath(), repair::kKeptRecords and the dropped count.

The save-error message and the drop message are independent, so both can show. A zero count shows nothing. I still need to add the new RepairText entry with three placeholders, plus TakeDroppedRecords and ProgressPath on the list. A test should check that the count resets to zero after it is taken, and that it is non-zero only when records beyond the limit were actually removed.